The truncated-PNG case in the HeadlessRunTest usage-error test is laid out with deep continuation alignment. The byte string and the list of file/reason pairs hang far to the right, which makes them hard to read and likely out of step with the project's formatter. I want the block reflowed into a plain, consistent layout with no change to what the test checks.

At the moment the test builds a cut-short PNG. It streams a 33-byte std::string into an ofstream and then loops over two pairs: the cut file with the libpng read-error reason, and "/" with "Is a directory". Each pass runs ConsoleProcess with --expect-frame and expects exit status 2 and the matching UsageErrorText message. The only problem is layout. The string literal pieces and the explicit length are aligned under the opening parenthesis, so they sit several dozen columns in. The initializer list of pairs is likewise pushed under its own first element. The result reads poorly and is probably what a formatter pass would rewrite anyway.

I am going to break after std::string( and indent the literal pieces and the 33 one level. I will also break after the colon of the range-for so the pair list starts on its own indented line. I am not touching the bytes, the explicit length (which has to stay because the data holds embedded NULs), the reason strings, or the assertions. No other code needs to change, and the test should behave exactly as before: both cases still expect status 2 and the same message text.